The solve command of korvalo-level echoes level codes back exactly as it received them. A code that holds control bytes can therefore reach a terminal and act on it, for example by setting its title or clearing the screen. Reading from standard input has no limit on line length. Output errors are ignored, so a full disk or a closed pipe goes unnoticed and the exit status still reports success. A failed read of standard input looks the same as reaching the end.

I want printed codes and reasons to be harmless. Overlong lines should be rejected with a clear reason while the rest of the input is still processed. Write and read failures should be reported with a distinct exit status. The help text should describe all of this.

Right now RunSolve writes straight to std::cout and std::cerr. It reads standard input through std::getline and strips a trailing CR so that CR LF files work. Each code goes through SolveOne, which prints the code verbatim, either followed by DescribeSolution's three fields or as "invalid - -" with the reason on stderr. Nothing checks the streams. If stdout fails, the loop keeps solving and the function returns 0 or 1 as though everything was written. If std::cin fails, the loop simply ends. One unbounded line can also grow the string without limit.

The main cause is that the raw code is echoed. Codes come from users or files, and they can contain escape sequences. I will escape every byte outside printable ASCII, plus the backslash, as \xNN. Escaping the backslash keeps the output unambiguous. The same EscapeText is applied to the echoed code, to the unknown-option message and to the code quoted in the reason. I compute it once per code in SolveOne. The parser still gets the raw bytes, so a valid code followed by junk gets exactly the verdict the parser gives the raw bytes, and only the echo is escaped.

For I/O I stop using the global iostreams and take a CommandStreams argument with input, out and err. This matches how the entry point now builds checked writers over the descriptors. It also lets tests use memory streams instead of swapping rdbuf on std::cin/cout/cerr, which was fragile. I could have kept iostreams and checked failbit after every write, but that neither bounds line length nor reports errno. A LineReader that hands back Text, TooLong, End or ReadError is a better fit. I also register a flush before each read so that an interactive user sees each answer before the tool blocks for the next line.

Edge cases come next. A line over 4096 bytes is invalid with the reason "line too long", and reading goes on. Its code field shows the first 32 bytes, escaped, followed by "..."; the constant TooLongShown holds that count. I escape after cutting, so a cut never splits an escape sequence. CR LF handling moves into the reader, and the help says so. On ReadError I print strerror of the reported errno and return StreamFailure. When output fails, both loops stop at the next check. Per the help, the tool reports the failure (or stops silently for a closed pipe) and sets status 3, while the loop itself just returns the normal status. Reporting invalid lines is shared through ReportInvalid, so the overlong case and a parse failure produce the same shape of output.

Other pieces move along with this. RunSolve's signature gains the streams, so its declaration in commands.h probably changes too. The top-level dispatch now goes through RunTool, and render gets the same treatment. IsHelpOption replaces the inline "--help"/"-h" comparison. The help text has to document the line limit, the escaping rule and exit status 3. The unknown-option path now writes the message and the help as two separate writes to err.

Tests should pin down several behaviours. Control bytes from stdin are escaped, for instance an OSC title sequence and a trailing clear-screen, and the second line stays solvable. Arguments with a tab and a backslash come out as \x09\x5c. An overlong line is cut to 32 bytes plus "..." and the following lines are still solved. Beyond that, a read error should yield status 3 with the strerror message, and a failed output should stop further solving.